Importing a table export written under a different firmware version gives wrong results. Newer firmware versions add fields in the middle of some lines, not only at the end. Today a line with fewer values is padded at the end, which shifts its values into the wrong fields. A line with more values is refused outright. The import should recognise which firmware layout a line has by its value count and store each value in its proper field. It should tell the user which version's layout it read, how many fields were missing and how many values were ignored.

The header currently exposes two things. ErroreCampiEsportazione checks a line's values against the current firmware's layout. NumeroCampiEsportazione says how many values that layout reads. The importer pads a short line with empty values at the end, validates it, and for table 13 cuts it to the operation and operand. The padding only works if newer versions append their fields. The field list, Campi, branches on fw at several points inside a table, so an older line padded at the end puts later values into the wrong fields. A line from a newer firmware has more values and is simply refused, even though most of it could be read.

I want one reading function, LeggiRigaEsportazione, that returns a struct. The struct holds the values in the current version's order (or empty on refusal), an error text, and the range of versions da..a whose layout matched. It also holds whether that layout is another version's, and counts of missing and ignored fields. Campi takes fw as a parameter instead of reading G().VersioneFirmware, so it can be walked for any version. A new visitor records each value's field by its offset in the record. Matching by offset lets me map a foreign layout onto the current one without hand-written tables. The versions where layouts change live in one constant array, which must stay in step with the fw conditions.

The current version's layout is tried first, then the others from newest down. A count no version has is refused, never padded. Table 13 keeps its own rule: operation and operand, a missing one left empty, the rest dropped. The importer's completata flag becomes a richer note, and the user text reports the version range with open ends. Tests should store a line written at one version under another, and check that it matches storing the current version's own line with the missing fields zeroed.